A run of the host can now have several saves under way at once, and nothing yet checks what a run killed part-way leaves behind. We only check that an undo killed part-way is finished by the next undo. If a run dies mid-save, every item must be wholly old or wholly new, and undoing that cut-short run must give every item back. No item may be left changed without its undo record. Separately, the check on what the host binary links still expects the engine library name, not the host library it now links against.

Today only `killedUndoIsFinishedByTheNext` exercises a kill. It builds twenty contacts, each with two (503) numbers, and sets settings that change them. It runs once, then starts an undo with `QUENLOCK_TEST_KILL_AT_SAVE` set to 8 and expects a crash exit. Every non-dot file must then match either the before or the after-run tree. Exactly seven must be given back, and the `runs --json` head must read "cut short" with eight changed. That covers the undo path. Nobody checks a run killed at the same point, and that is the case that matters now. With saves overlapping, a run might replace a file whose undo record never went out, and then undoing the cut-short run could not restore it.

I want a new test, `killedRunIsUndone`. It needs the same store setup and the same kill-and-inspect logic, so I'm pulling both out of the existing test rather than copying them. `twentyContacts` takes the store path and writes the cards and settings. `killAtEighthSave` takes the command, the two acceptable trees and an out-count of files matching the first. It runs the killed process, checks every item against the two versions, and checks the journal entry. The helper finds the store as `command.last()`. That holds for both commands I pass, since `--store` and its path come last, but it is a quiet assumption worth keeping in mind. Because the helper uses `QVERIFY`/`QCOMPARE`, it returns void and reports the count through a reference, so a failure inside it returns from the helper, not from the test function.

For the run case I need the expected after-state without running to completion. I copy `before` and replace "(503)" with "(458)" in each entry. That is probably what the settings do to these cards. If it isn't, the wholly-one-or-the-other check will catch it immediately. The count of unchanged items can't be exact any more. At most the seven saves before the kill can have finished, and earlier ones may still be under way when the process dies. So I assert at least 13 old items rather than exactly 13, and print the number on failure.

After the kill I undo with `--last`, show stderr if that fails, and compare the tree to `before`. The kill leaves a temporary dot-file beside the cards. Readers skip it, but a plain map comparison would not, so I drop dot-named entries with `removeIf` before comparing. The journal still has to list the run as cut short with eight items. The eighth save's records are committed before it is killed, so all eight items have records, including ones whose files never got replaced. Undo must cope with records whose values are already in place.

The undo test keeps its exact expectation of seven items given back. Only its setup and kill step move into the helpers, and the trailing follow-up undo stays as it is. The helper's comment is worded for both cases, saying earlier saves may still be under way.

Finally, `hostLinksNeitherSystemLibrary` checks `ldd` output for `libqlengine.so`. The host binary now links `libqlhost.so`, so that expectation changes. The checks that neither `libmorvane` nor `libpellowan` appears stay as they are. What the tests should pin down is that every file is whole, a killed run's changes are all undoable, the journal state and count are right, and the host links what it should.